Copying token bytes out of the read window is a hot spot in the XML parser. Every name, value and text run goes through a general vector insert into a std::vector<char>, and for the short tokens that make up most documents, that per-call overhead outweighs the copy itself. Growing the buffer also zero-fills bytes that are overwritten straight away. We want short tokens appended much more cheaply, with no change to the bytes the parser collects or to how it handles long tokens, stream ends or refills.

Today ScanUntil and ScanWhile append to a std::vector<char> through an AppendBytes that does out.insert over the window's range. Most tokens are a few bytes long, so the cost is mostly insert's bookkeeping and the variable-length memcpy. When the parser's buffers grow, value-initialisation zeroes memory that the copy then overwrites.

My plan is a fixed 16-byte memcpy for any token of 16 bytes or fewer. The compiler can turn that into one or two wide moves. It only works if both ends can take the over-copy. At the source end, the window keeps kSlack bytes past everything it reads: m_data starts at kBlock + kSlack, Refill sizes it to m_end + want + kSlack, and the read room is computed as size - kSlack - m_end, so the stream never writes into the slack. At the destination end, AppendBytes reserves so that capacity minus old size is at least n + 16. It grows to twice (old + n + 16) to keep growth amortised, resizes to old + n, and copies 16 bytes. The extra bytes go into reserved capacity past size(), so they are never visible. To stop resize from zeroing, TokenBytes becomes a vector with an allocator whose no-argument construct default-initialises. Every signature that took std::vector<char> (Store, Terminated, NameRun, NameOk, SetName, Fill, Hit, StoreValue, Slot, and the PI target local) has to switch to TokenBytes. I considered dropping slack and just bounds-checking the source. That would put back the branch I want to remove.

The edge cases are a token that ends exactly at m_end, where the slack covers the over-read, and the compaction in Refill, which moves data down and must keep slack after resizing. The slack bytes are initialised by the vector's resize, so copying them reads defined bytes into unused capacity. That is harmless here, but sanitizers may flag it, so it is worth checking.

Tests should parse tokens of length 0, 1, 15, 16, 17 and longer, including tokens that end at the stream's last byte and tokens that span a refill. They should confirm the collected bytes match exactly, and that Terminated still yields a correctly terminated string.